The new spectral features need to normalise a vector according to a numeric mode. Mode 0 scales by the peak onto a log scale. Mode 1 gives absolute values that sum to one. Any other mode leaves the values as they are. The vector helpers need this behaviour pinned down, including what happens with all-zero and empty input, so the spectral code built on it can rely on it.

The vector helpers already have an L1 normalisation and a row-wise L1 variant, and tests cover how NormaliseL1 treats NaN. The spectral stages probably need a single entry point that takes a mode. Mode 0 rescales so that the largest absolute value m becomes log10(1 + m) and keeps signs, so {-9, 3} becomes {-1, 3/9}. Mode 1 is L1 scaling. Other modes return a copy. I want this to behave like the existing L1 helper, not to have its own slightly different arithmetic.

The tests need to fix the edge cases. In mode 0, an all-zero vector must come back as zeros rather than dividing by zero. An empty vector has no peak to read, so I expect it to throw SubscriptFailure. In mode 1, a zero sum leaves the values unchanged and an empty input gives an empty result. I use EXPECT_DOUBLE_EQ for the log-scaled values and exact equality where the arithmetic is exact in binary, such as quarters and halves.